The image-list tests assume that choosing an entry, clicking a thumbnail or removing one leaves the preview, the highlighted list buffer and the scaled picture already redrawn when the call returns. Now that the editor's rendering no longer reliably finishes inside those calls, the tests read pixels and pictures that may still be stale, so they fail or pass by timing. The tests should wait for the editor to finish its pending rendering before checking what it drew. This keeps them deterministic and still checking the real output, not a half-finished frame.

Right now the tests call selectEntry, imagelistCanvas_MouseDown or a mouse click on the canvas and then immediately inspect editor_->pp, previewMiddle(), preview and originalPicture(). That only works if rendering happens synchronously inside the call. With rendering decoupled from the caller, those reads can race the work still in flight. The same pattern shows up across the crop, preview, settings, export and resize suites, so the fix should be one consistent idea: after anything that starts a render, block until the editor reports it is done, then assert. The editor call for this is waitForRendering, and every suite uses it the same way.

I prefer an explicit wait on the editor to the alternatives the tests already hint at. Spinning the event loop with processEvents or QTest::qWait would either be timing-dependent or not cover work that finishes on another thread. Making selectEntry synchronous again just for tests would hide the real behaviour. A single wait that returns when nothing is pending keeps the assertions meaningful.

Placement matters. In addEntries the wait follows the unbraced `if (n > 0)`, so it runs even when no entry was selected. That is only correct if waiting with nothing queued returns at once, and I rely on that. The same holds for the `if (rendered)` test in the preview tests. In the click test that counts renderings, I wait after the selection and before reading renderCount(), so the baseline is not inflated by a render still running from selectEntry. In the test where the second entry's file is deleted, I wait after the click as well as after the first selection. That way "the previous rendering stays" is checked against a settled state, not a frame that simply had no time to change. In the removal test, the wait goes into the branch where a new entry becomes the working picture, because the other branch expects an empty preview.

For the highlight test, and the one that checks the second row is drawn black on white, I wait after selectEntry(0) before reading pp. Otherwise the pixel colours could come from an earlier layout. The mouse-click test through QTest::mouseClick needs the wait after confirming selected is 1. The selection index updates synchronously, but the preview colour and moved highlight may not.

What the tests should pin down stays the same: the preview middle colour matches the selected entry, the highlight surrounds the selected thumbnail, a missing source file leaves the prior rendering visible, and unnecessary clicks do not trigger extra renders. The only difference is that each of these is now asserted after rendering has completed.